Two comments in the start-up checks are poorly worded. The first startup case gives it no explanation that wShowWindow is ignored when STARTF_USESHOWWINDOW is absent. The x87 precision comment on CheckStartup wraps its lines awkwardly. Readers need the show-window expectation stated and both comments kept readable within the usual line width.

The first entry in kStartupCases passes a flags value of 0 while setting SW_SHOWMAXIMIZED, and it expects SW_SHOWDEFAULT back. Its comment only says that the quoted program name may contain spaces and that the text after the name is kept unchanged. So a reader cannot tell why a maximized request comes back as the default. The reason is that the start-up reads wShowWindow only when STARTF_USESHOWWINDOW is set. I'll add that sentence to the comment and wrap it so the first line stays short. The second entry sets the flag and expects its value to be used, so the two cases now read as a deliberate pair.

The comment above CheckStartup has one line that runs much longer than the others. I'll rewrap that paragraph without changing its wording. It says that precision control is forced to 53 bits even after the probe's entry point leaves it at 64. Neither edit changes any code or any expected value, so no test needs to change.